A sweep can only measure one back end at a time: `--backend` takes a single value, and every configuration runs through it. To compare, say, OpenAL against XAudio2 under the same emitter counts and rounds, I have to run separate sweeps and stitch the results together by hand. I want `--backend` to accept several back ends, separated by commas, as one more dimension of the sweep. OpenAL Soft's settings and outputs should multiply only the OpenAL back end, not the others. The results should record, for each configuration, which back end its runs actually played through.

Right now `Request` carries a single `backEnd` string. `ChildArguments` takes the request and an output string, and it passes `--backend options.backEnd` to every child whenever that string is non-empty. `RunSweep` builds its configurations from the setting choices and the outputs alone. So the back end is global to the sweep. The sweep-level `backEnd`, `device` and `mode` are filled once, from the first reading whose `sweep.backEnd` is still empty. Nothing per configuration says which back end it used.

Since the request now holds `backEnds`, a vector, the back end has to become a property of each configuration. Each child must receive the back end of its own configuration. I'll change `ChildArguments` to take the whole `SweepConfiguration` instead of only its output. The output and the back end both come from it, and the other options keep coming from the request. `RunSweep` passes `options.backEnds` into `SweepConfigurations`. That function puts the back ends slowest. It gives a non-OpenAL back end a single configuration with no settings or outputs. It sets each configuration's `backEnd` and prefixes OpenAL's names with the back end. I could have crossed every back end with every setting combination, which is the obvious reading of "one more dimension". That would launch meaningless XAudio2 runs that differ only in an ALSOFT_CONF they ignore, so OpenAL alone takes the settings.

For the results, I copy `configuration.backEnd` into `results::SweepConfiguration` when the sweep entries are built. After each run, I overwrite it with what the child actually reported, `reading.backEnd`. When only one back end was asked for, I overwrite only if the entry is still empty. When several were asked, I overwrite always, so the recorded name is what the run played through rather than the spelling given on the command line. With a single back end and nothing given, the entry starts empty and picks up kv3r's first back end from the reading. The sweep-level `backEnd` keeps its old meaning for a single back end. With more than one, I replace it with the requested back ends joined by ", ". A single reading's back end would misdescribe a mixed sweep. `device` and `mode` still come from the first reading.

There are edge cases. If nothing is given, every configuration has an empty back end and no `--backend` reaches the child, as before. With exactly one back end, that value is attached to every OpenAL-style configuration, even when it isn't OpenAL, which preserves today's behaviour. `IsOpenAL` compares case-insensitively, so "openal" on the command line also gets the settings. `--device` is still one value for all back ends. That is probably fine when one is given, but it is worth a look whether a device name means anything across back ends.

Elsewhere, the CLI option needs a comma delimiter into the vector. The JSON writer and reader need the new `backEnd` key per configuration, with `TextOr` so older files still load. A test should pin that `{"OpenAL", "XAudio2"}` with two hrtf choices and one output yields three configurations. The first should be named "OpenAL hrtf=false" with back end "OpenAL". The third should be "XAudio2" with no settings and an empty output.